When a test run stalls under virtual time, the stall report gives the clock reading, the next scheduled call and the newest pending promise. It does not say when a media prepare is waiting on a held medium that nobody released. Such stalls are hard to diagnose, so the report should name the held URL.

Today the model keeps a catalogue, guarded by m_lock, whose m_mapWaits holds the prepares parked until ReleaseMedia is called for their URL. The harness's TellStall cannot see this. A test that forgets to release a medium therefore stalls with only a pending promise to go on. I want a small query in the model that lists the URLs currently waited on, each once. Keeping it in the model keeps the catalogue's lock and layout private. I take the lock, walk m_mapWaits, and skip a URL if it is already collected. A linear std::find is fine because few waits are alive at once. The order follows the map's iteration. The header promises the order in which each URL's first wait began, which probably holds only if the map's key rises with each new wait, so I need to check that.

In TellStall I call the query through the model adapter header and set a "held" field to the first URL, and only when the list is not empty. Stalls with no held media keep their old shape. The comment on awaiting() needs to list the new field. Tests should cover a stall with one held prepare reporting its URL, and no "held" field when nothing waits. For the query itself, two prepares on one URL should yield one entry, and two URLs should come back in the order they were first waited on.